The batch form of universal-variable propagation runs its cases only two at a time, side by side. One Newton evaluation is a chain of latencies: a square root, sines and divisions. Two independent chains still leave much of the core idle, so large batches run slower than they could. I want the batch to solve more cases at once so that more of those latencies overlap and throughput goes up. Every case must still give exactly the bits and the error that propagate_universal gives for it alone. The header and binding comments should stop saying "two at a time".

Today PairedPropagation holds two optional lanes, a and b, each with an index, a UniversalCase and a NewtonState. While both are present it calls a pairwise try_points. That function checks both problems' inputs_valid and that both chi values are finite. It then interleaves the stages of the two evaluations: psi, the series test, stumpff_root, stumpff_odd at x and at x/2, the S/C pair, and universal_kepler_point_from. When both points pass, advance runs on each lane, and a lane whose outcome is not Running is replaced via solved and replace. Otherwise each lane falls back to lane_step on its own. Once one lane runs dry, the survivor finishes through continue_solve.

The cost of an evaluation is latency, not throughput. Two chains in flight overlap somewhat, but the core can hold more. I'll generalise the pair to a fixed width, a constant LANES set to 4, kept in a std::array of std::optional<Lane>. The constant keeps the loops fully unrollable, and GCC unroll pragmas make sure they are unrolled. A runtime width or a vector type would hide the structure from the compiler or tie it to one ISA. The comment on NextIterate already motivates mask-based selection in terms of the other lane of a pair. That still holds with more lanes and only needs its wording updated.

The new try_points takes an array of Lane pointers and an array of points and works stage by stage across all lanes. First it gathers every chi and checks validity. Next come psi, series and root, then all the odd terms, then all the half terms, then the S/C pair and the point. The result is the AND of every lane's fast path. Since each lane runs the same scalar operations in the same order as try_point, the bits cannot change. Only the scheduling differs. I accumulate with `fast &=` rather than short-circuiting, so every lane's point is always written. That matters because advance reads all of them when the result is true.

Now the edge cases. When any lane fails the gate, all lanes take lane_step individually, as both lanes do in the pair form. That costs a little redundant work on the failing step but keeps each case's step sequence unchanged. The loop runs only while all lanes are occupied, checked with all_of. That is why the source file gains the algorithm include, and array is needed too. Afterwards up to LANES−1 lanes may still be partly solved. Each then finishes independently with continue_solve from its current NewtonState, generalising the old "last case runs alone" rule. Finishing in array order rather than index order should not matter, because each case writes only its own slot and records its error at its own index. Still, FirstError's semantics deserve a quick look to confirm it keeps the lowest index and not the first reported. Batches shorter than LANES never enter the loop at all. Their lanes are filled by take, which finishes trivial cases immediately, and then go straight to continue_solve.

Beyond the class rename to LanedPropagation and the call in propagate_universal_in_place, the doc comments in the header and in the Python binding should say "a few at a time" instead of "two". The pairwise try_points goes away entirely.

Tests should pin bitwise equality between propagate_universal_in_place and per-case propagate_universal. They should cover batch sizes 0 through somewhat above LANES and batches mixing elliptic, hyperbolic, near-parabolic (series branch) and invalid or non-finite cases. They should also cover cases that need no solve interleaved with ones that do, plus a case that exhausts its evaluations, so that the error lands at the right index.